The tests that check how a run stops (a STOP with a status code, or a run-time error ending the process with a message) are all written as gtest death tests. That makes them slow, and it ties them to fork-based process spawning. On some platforms or runners they do not work well, and in others they are skipped outright. We want the same checks made in-process: the exit status and the expected console text, matched by regex. Coverage must not drop, and the tests must run wherever the rest of the suite runs.

Right now each stop is checked with EXPECT_EXIT and testing::ExitedWithCode(n) plus a regex. For example, STRGAT and PHIAT past the end of their curves expect status 1 and the doubled "BEYOND THE EXTENT" warning. GAVGAT at 8.0001 and OVBAT expect status 4 and "STOP 4". Each statement runs in a child process, so in overburden_stop the output file is opened and written only in the child, and the parent reads it back from disk afterwards. Several suites are also named *DeathTest, but only because of that mechanism.

I'll use one shared helper, ends_run(callable, code, regex), which returns a bool for EXPECT_TRUE. It probably lives in the test support harness, since another file reaches it as test::ends_run through "support/harness.h". It runs the lambda, catches the way the run ends, and checks the code and the captured stderr against the regex. Capturing the body in a [&] lambda keeps the existing locals, such as t.k, path and input, usable without copying. I considered keeping EXPECT_EXIT and only adjusting the death-test style. I rejected that, because it keeps the cost and the platform limits.

There is one difference to watch. Side effects now happen in the test process. In overburden_stop the file that OVBAT wrote must be flushed or closed by the time read_file runs. That probably depends on how the stop unwinds, so it needs a check. The regexes anchored with ^ and $, like twice and "INPUT PHI CURVE\n$", have to match the captured text exactly as before, so stderr capture must start and end around the call only. The tests should still pin down the exact status codes, 1 and 4, and the full warning text.